The print popup on the main window has two entries, one to show the year calendar and one to show the list of all names. Both only report that the window is not available yet. Both should open the lists window, modally, in the right mode, so users can view, print or mail these lists.

Right now both PopupPrint actions, ToonKalender and ToonNamen, call ShowNotBuiltYet. TMainForm can't build the lists window itself. That window needs the editor (for sorting), the Save command, the caption and the command-state sync, and those are all wired together in the program's start-up code. So I'll follow the EditorHook pattern. The main window gets a ListsHook taking a bool (year calendar or name list), stores it in lists_, and the actions call ShowList(true) or ShowList(false).

ShowList falls back to ShowNotBuiltYet when no hook is set. That keeps tests that build a bare TMainForm working. In start-up, the hook creates a TShowListsForm on first use, parented to the main form, and reuses it after that. A test should check that each popup entry reaches the hook with the right flag, and that the fallback message still appears when no hook is set.